When the wait pump's event filter sees events whose source is not a window, such as menu events whose object is a wxMenu, or key events while the top-level window is a dialog rather than a frame, a build with the undefined-behaviour sanitizer's vptr check probably reports an invalid downcast. The filter should classify these events as it does now: menu-sourced events are not aimed at the notice, and keys are not matched against a menu bar when there is no frame. It should do so without any undefined cast, so sanitizer builds stay clean.

Three places in WaitPump turn a wxObject or wxWindow pointer into a more specific type with wxDynamicCast: the parent walk in AimedAtNotice, the close-window check in FilterEvent, and the lookup of the main window's frame in KeptCommand. wxDynamicCast probably expands to a compile-time type check built from static_casts to the target class before its runtime wxClassInfo test. That means an object that is really a wxMenu is static_cast to wxWindow, and a wxDialog is static_cast to wxFrame, even though the runtime check then returns null. Such a downcast is formally undefined, and the vptr sanitizer would trap it. The filter sees every event, menu ones included, so this path is common.

I plan to test the type first with IsKindOf against wxCLASSINFO and only static_cast once the check passes. Because AimedAtNotice and FilterEvent both need "the window this event comes from, or null", I'll put that in a small helper in the anonymous namespace. KeptCommand needs a frame rather than a window, so it gets the same pattern inline on the top-level parent. I considered a plain C++ dynamic_cast, but staying with wx's own class info keeps these checks consistent with the rest of the wx code. Behaviour otherwise stays the same: null objects still give null, and non-frame top levels still give no menu bar.

A test should send an event whose object is a wxMenu through FilterEvent and AimedAtNotice and expect no match. It should also send a key event while the menu window sits in a dialog and expect KeptCommand to return 0. Ideally both run under a sanitizer build.